Column headers that name catalogue numbers, such as "Katalognummer", "Catalog No." and "Katalog-Nr.", need to count as reference columns. Article, order and part number columns already do. Otherwise catalogue codes shaped like personal numbers get flagged as personal data in tables.

The test for `names_reference_column` lists header strings with the expected verdict. Article numbers, SKUs, order IDs, serial, part and EAN codes count as reference columns, while "Kundennummer", "SSN", "Versicherungsnummer" and "Betrag" do not. Catalogue numbers are the same kind of product code, and a related API test expects "Katalognummer 401-35-2277" to stay in clear. So the column detection should treat catalogue headers the same way it treats article headers. The matching code itself still needs a look to see whether it handles the German compound and the abbreviated forms.

In this file I only extend the header table with three rows that should all be true: the German compound, the English "Catalog No." and the hyphenated, dotted abbreviation "Katalog-Nr.". The abbreviation matters because "Art.-Nr." and "Bestell-Nr" already show that punctuation variants are expected. The existing false cases stay in the table. They guard against a catalogue cue that is too broad and would start swallowing customer or insurance number columns.